Checking and extracting a large payload from the setup program is slow, particularly under Wine. The thread that hashes or writes the bytes of a resource also takes every page fault of the mapped program as it goes. For payloads in the range of a gigabyte this shows up as a long wait at the check step. I want large payloads to read faster, and small ones must not get slower. The module that holds the payloads must stay loaded for as long as the platform exists. Nothing may still be touching its memory once the platform is destroyed.

Today `readPayload` finds the resource in `module_`, checks that it exists, and returns a span over the mapped bytes. It relies on the module keeping the mapping alive. The caller then hashes or writes that span in one pass. Every first touch of a 4 KB page faults on that same thread, so the fault and page-table cost is paid in series with the real work.

My plan is to start a helper thread, derived from `ui::TThread`, that reads one byte per 4096-byte page through a volatile pointer. It pre-faults the pages ahead of the reader on another core. Other options are a prefetch call or reading the whole thing into a buffer. Copying defeats the point of the mapped span and doubles memory for a gigabyte payload. A plain toucher thread is simple and needs nothing from the OS beyond what the project already uses. Starting and stopping a thread is not free, so the walker runs only at or above a threshold of 64 MB. For payloads of around 25 MB it was not worth it. If creating or starting the thread throws a `std::exception`, I drop it and carry on, because the walker only speeds things up.

Lifetime is the tricky part. The walker must never read pages after the module goes away. It checks `Terminated()` each step, and its destructor calls `Terminate()` and `WaitFor()`. The platform holds the one walker in a `unique_ptr`. Each `readPayload` call resets it before starting a new one, so only the last large payload is walked. The destructor of `Win32SetupPlatform` has to move out of line, and `PageWalker` is forward-declared in the header. The header comment needs to state that the module stays loaded while the platform lives.

The test copies the test executable, adds a payload just over 64 MB and its checksum table as resources, and loads the copy with `LoadLibraryExA`. Over several rounds it checks that `payloadIntact` passes and that the bytes read match. It then calls `readPayload` once more and lets the platform die right away, while that walk is probably still running. That pins down a clean stop before `module` is released.